A long chain of linked polyline points (Ca_PolyLine) sends every one of its points to fl_vertex. With tens of thousands of points packed into a few hundred pixel columns, drawing is far slower than it needs to be. Long series lines already reduce their vertices column by column. Chains drawn as thin solid lines should get the same treatment, with the picture on screen left exactly as it is now. Dashed chains must still draw every point.

Today Ca_ColumnReducer does the per-column reduction, but it works on a whole series that has been collected into `pixels_` and then drawn by draw_line or draw_markers. A polyline chain is different: it is walked link by link, from the last point back to the first, and each point goes straight to fl_vertex. Buffering the whole chain into an array would only be done to throw most of it away. So I want a small streaming reducer, Ca_ColumnStream. For the current run of consecutive vertices in one column it keeps the first, the lowest, the highest and the last point, plus where the lowest and highest fall in the run. On the next vertex in that column it just updates this state. A vertex in a new column flushes the run. The flush emits the first point, then the low and high in the order they occurred, each only once and only when it is not the first or the last, and then the last point if the run has more than one vertex. Because the comparisons are strict, ties keep the earliest extremum. A coordinate with |px| not below FAR is never cast to an int column. Instead it flushes the pending run and is emitted on its own.

The chain's draw code still needs a look. It has to use the stream only for thin solid styles, and it must call flush before every fl_end_line, including at breaks. Dashed lines keep every vertex, because dropping points would shift the dash pattern. For tests, I want to count the recorded vertex calls. A solid chain should have at most four per column and at most 4 × 678 in total, and a dashed chain should keep all 20000. A window test should compare the chain's pixels against every vertex drawn backwards, across several kinds of series.